Some tests build a transfer outcome by giving only its result and leaving the message text and icon unstated. Every outcome should spell out all three parts, as the runner code already does, so the expected text and icon are clear and strict builds stay clean.

In the upgrade test, UpgradeButtonReports is called with outcomes like {TransferResult::Broken}. That relies on the message text and the MsgIcon member being filled in implicitly. The not-ready case and the runner's own failure returns already write all three fields, for example {TransferResult::Failed, {}, MsgIcon::None}. The short form is probably what strict missing-field-initializer warnings object to. It also hides that the report is expected to carry no icon. I could give the type a constructor or default member values instead, but that changes the type for every caller just to suit the tests. Writing the fields out keeps TransferOutcome a plain aggregate.

For each Broken case in ReadSlFlash and Write4Mcu, I pass an empty text and MsgIcon::None. The other test file's Ok, Failed and Broken outcomes need the same treatment. It is still worth a grep for any other one-field outcomes. The assertions stay as they are: one report reading "Download transfer broken !", "Transfer broken !" for Write4Mcu, and two reports for not-ready. This confirms the reports themselves do not change.